On Linux, running the program under a debugger is not detected: the debugger check says no one is tracing the process even when gdb is attached, so debug-mode behaviour never switches on by itself. It should reliably notice a tracer, and a test should prove this with a real traced process instead of relying on someone attaching a debugger by hand.

TracedByDebugger opens /proc/self/status in text mode and loops on atEnd() and readLine() looking for "TracerPid:". Files in /proc report size 0, so atEnd() can be true at once and the loop probably never reads a line, which makes the function return false every time. PeakResidentKiB already avoids this trap by calling readAll() and splitting on newlines, with a comment saying why. Rather than copying that fix into a second place, I'll move the whole-file read into ProcStatusValue, which takes a key and returns the trimmed text after "Key:", or an empty array when the file can't be opened or the key is missing. TracedByDebugger becomes a toLongLong() != 0 check on "TracerPid". An empty value gives 0, which means "not traced", the same as the current fallback. PeakResidentKiB keeps its split on the space to drop the "kB" unit.

The test has to create a real tracer. It clears the override with SetDebugModeOverride(std::nullopt) and expects the parent itself to be untraced. Then it forks a child that calls PTRACE_TRACEME and raises SIGSTOP. The parent waits for the stop, sends PTRACE_CONT, and reads the child's answer from its exit code: 0 if RunsUnderDebugger saw the tracer. The test stays out of Windows builds. Whether the ptrace calls build and behave the same on every non-Windows platform still needs a look.